The map view draws each NPC of a scene as a marker taken from its sprite, but treasure chests placed in a scene get no picture at all. We want chests to show on the map the way the chest placement shows them: the first frame of the chest's animation, standing on the chest's cell and rising above it when the frame is taller than a cell. A chest whose animation is missing, or whose effect list cannot be read, should still get a marker at its position, just with no picture. Sprite files shared between markers should be read only once.

Today BuildNpcMarkers walks the scene's NPC index list against an NpcTable. For each index it makes a MapMarker, skips indices outside the table, and loads the entry's sprite file into a per-call cache keyed by file name. It then sets the position and, if the frame has width and height of at least 1, cuts the keyed frame out with MakeKeyedImage. Nothing here is specific to NPCs except the table type. The NPC entry record has already moved into a shared MarkerSource, with NpcMarkerSource now only an alias, and the treasure table now carries a markers vector of the same type built from each chest's effect animation. So the loop can move into a general BuildMarkers that takes indices and a vector of MarkerSource. BuildNpcMarkers and a new BuildChestMarkers become one-line wrappers. I prefer this to copying the loop for chests, because a copy would let the two kinds drift apart.

Chests bring one new edge case. A chest with no valid animation has an empty spriteFile. The current loop would still look up and try to load an empty file name before the frame-size check, so I reorder it. The position is set first, so an in-range entry always gets its place. Then I return early when spriteFile is empty or the frame is smaller than 1 in either direction, and only after that touch the picture cache. This also avoids reading a picture that would never be used. Indices outside the sources still give a marker with only its index set, as before.

Tests should pin down a few cases. A chest marker gets its position and keyed frame from the table's MarkerSource. An entry with an empty sprite file gets a position but no image. NPC markers still come out as they do now. The treasure tests already cover the source values themselves, including the upward shift for tall cells and clearing the markers on release.